Nothing records which entities survive a scene change: an unload skips persistent entities and entities without a BaseInfo, then forgets them. Later scene loads and editor code need that list, held in the reflection folder's process-wide state and emptied when the program starts.

Today unloadScene walks every entity and queues all of them for destruction except three kinds: prefab templates, entities without a BaseInfo, and entities tagged PERSISTONSCENECHANGE. It skips all three with one combined condition, so the caller cannot tell which survived as real outliving entities. I split the checks so templates are skipped first. That way a template without a BaseInfo is never counted. The other two kinds go into a kept vector, which is handed to noteUnloadKept from scene_loader.h.

The list itself lives in reflection_state as outliving, beside the switches and the field trail. resetReflectionState has to empty it too, and the header comment says so. Scene loads also record entries, so they need a look. Ids of entities destroyed since then stay listed. Readers must allow for stale ids rather than expect the list to prune itself.

A test should unload a store holding a template, a tagged entity and an entity without a BaseInfo. It should check that only the last two are listed, and that a reset empties the list.